In the regex highlighter, a Swift line comment can wrongly colour the code on the following line as comment. This happens when one highlight request ends right at the comment line's break and the next request starts just after that break. A `// note` line followed by `let x = 1` is one example. The comment should end at its line break regardless of where the highlighted windows start and stop, so the next line keeps its normal colouring.

The regex highlighter works incrementally. It looks at windows of text and probably carries some state from one window to the next, so that constructs spanning multiple windows, such as block comments and strings, stay coloured correctly. A line comment should never cross a newline. The bug appears when the first look is the range starting at 7 with length 1, which is exactly the `\n` ending `// note`. The "inside a line comment" state then seems to survive past the break, and the next look, starting on `let x = 1`, resumes as if the comment continued. My guess is that the carried state is recorded before the newline is consumed, or that the line-comment end is only recognised when the match can see past the break. I still need to read the resume logic to find exactly where the newline-at-window-edge case is lost.

The fix is for a line comment's carried state to end at its terminating newline even when that newline is the last character of a window. Any later window starting after the break should then begin outside the comment. That is better than forcing windows to expand to whole lines, because that would change what every caller gets back. The test should reproduce this exact sequence: request the single break character first, then a range starting at `x`, and assert that no comment-role text comes back. It belongs alongside the existing stray-quote test, which checks the same kind of stability across separate looks.